Under a flood of connections that never speak, a client that holds the key can still fail to connect. Today the server makes room for a new connection by closing the oldest handshake of an address, even one whose peer is midway through its hello, so the genuine client is cut off. Its client may then report this as a different key rather than a busy server. Handshakes should also be shared by the same loopback-aware addressing as sessions. A handshake already under way should never be dropped for a silent newcomer, and a connection that gets no room should be told plainly that the server is busy.

Right now `MakeRoom` counts the handshakes of an address by the peer's raw IPv4 address. Sessions and waiting places are counted by `ShareAddress`, which treats all of 127.0.0.0/8 as one. When the address is at `max_handshakes_per_address`, or the table is full and `Crowded` names a victim, it polls that address's handshakes and closes the first whose peer hung up. Failing that, it closes the first one it listed. It does not care whether that peer has already started talking. A flood of silent connections from the same address as a real client therefore keeps evicting that client's handshake partway through. The client sees the socket drop in the middle of the exchange, and that looks like a key mismatch rather than load.

I want the rule to become "only silence gives way". The `Handshake` record gains a `since` time, and each handshake can report through `Heard()` whether its peer has sent anything. I split eviction into `GiveWay`, which takes an address or any address and a minimum silence. It only considers handshakes that have not been heard, and it polls them with `POLLIN | POLLRDHUP`. A hung-up peer still goes first. One with bytes waiting is skipped, because it has spoken even if the handshake has not read them yet. Among the rest, the one silent longest is chosen. The victim gets the busy answer before it is closed.

When the table is full, `MakeRoom` tries the crowded address first and then any address. When it is not full, `MakeRoom` closes nothing itself. It grants room while the address is under its bound or holds at least one silent handshake, and it refuses only when every one is under way. I could evict on the spot at the per-address bound as the code does now. But a freshly accepted connection has not had time to send its hello, and evicting it at once would punish a real client that happened to connect during a burst.

So the excess per address is trimmed later by `TrimSilent`, and only once a connection has been silent for `kFreshConnection`, one second. A client sends its hello at once, so that grace costs honest peers nothing. `TrimSilent` keeps its `counts_` map between calls, as `candidates_` and `polled_` already are kept, because this runs for every connection accepted under a flood. Anything that stays silent past the arrival bound is closed anyway, which the comment should say.

A refused connection goes through `RefuseHandshake`, which sends the busy answer without blocking. `KeepRefused` holds the socket until the peer finishes sending, probably in the existing `refused_` list capped by `kMaxRefused`, so the client reads the answer instead of a reset. The class comment needs rewriting to match: rules 1 and 2 in terms of silence, the busy answer and its format doc, and all three counts by `ShareAddress`. The client side must map the busy answer to a busy-server report, and the handshake format doc needs the answer described. Both still need a look.

Tests should pin down two things. First, with `max_handshakes_per_address` at four, a hundred silent connections cycling over loopback addresses must not stop a keyed client from 127.0.0.1 from being served on every one of many attempts. Second, when four loopback handshakes are all under way, a fifth connection must hear "busy", never a key error, and once those finish the next connection must be served.